The death tests for the typed array allocators check the exact text the process writes before halting, and that text ends each line with CR LF. On Windows, the death-test machinery reads the child's error stream back as text, so each CR LF reaches the matcher as a bare LF. Every one of these exact-match expectations then fails there, even though the allocators behave correctly. I want these tests, and the other halting-message death tests across the suite, to pass on Windows and on other platforms, and to still check the full message and where it ends.

Today each EXPECT_EXIT for PtrArAlloc, DoubleArAlloc, RealArAlloc, IntArAlloc, Str255ArAlloc, LongIntArAlloc and the bare Alloc passes a literal regular expression with embedded "\r\n" sequences. Most are anchored with ^ and $, so they demand byte-for-byte lines. The Str255ArAlloc one is anchored only at the end. The halting code writes CR LF on purpose, and on POSIX the captured stderr keeps those bytes, so the tests pass there. On Windows the capture is read in text mode, the CRs disappear, and the pattern can never match.

I could loosen each pattern by hand, for example to "\r?\n". But that scatters the platform knowledge across every death test in several files: the fatal-error tests, the harvest store, the string list and the array objects all have the same shape. Dropping the anchors would also work, but it weakens what the tests pin down. Instead I'll add one helper, declared in the shared test utilities header next to ReadFile and MakeDirs, that takes the expected text (still a regex) and returns what the capture will actually contain on the current platform. On Windows that means CR LF becomes LF. Elsewhere the text is unchanged. Each affected expectation just wraps its existing string, so the message content, anchors and exit code 1 stay exactly as they are.

The helper must only rewrite the CR LF pair, not a lone CR or LF, and the concatenated string literals need to reach it as one argument. That works, because adjacent literals join before the call. Expectations that don't mention line endings, like the "fewer than zero" check on TDARealEqObj, can stay as plain strings. Each test file that uses the helper needs to include testutil.h. The helper's definition belongs in the utilities source, which still needs a look to confirm it compiles into every test target that uses it. I'm also declaring a small utility there that points standard input at the null device, for tests that must not block on reads.

A check of the helper itself should pin down that on Windows a string with CR LF maps to the same string with LF, and that on other platforms it is returned as-is. The existing death tests then serve as the real check on both platforms: on POSIX they must keep passing unchanged, and on Windows they should now match the full anchored messages.